The main window's tabs (Inbox/Login, Compose, Saved Message Folders, Calendar, Settings) have no keyboard letters, so keyboard users can't jump straight to a tab. Each tab should get its own Alt+letter that switches to it from any tab. That letter must not be used by any menu or by any visible control. Today several Settings-tab controls already claim letters that the tabs would naturally want. Where two captions share a letter, Alt+letter may move focus between them instead of acting, so those clashes have to go.

The tab captions are getting mnemonics for B, C, L, E and T. In the Settings panel, the start-page radio buttons use H and Y, the go-to-inbox checkbox uses i, the default-mail-program button uses C, and the address-palette checkbox uses E. When the Settings tab is showing, its controls are visible next to the tab bar. C then clashes with Compose and E with Calendar. With two matches, Qt's shortcut handling becomes ambiguous, so Alt+C or Alt+E would probably not switch tabs at all from Settings. H and i likely clash with letters already used by the menu bar, but I still need to check the menu captions against the new set.

I could choose different tab letters instead. But the tab letters are picked so they are unique across menus and every tab's controls, and C for Compose and E for Calendar are the obvious choices. It is simpler to move the Settings captions, since they are local to one panel. So the hotmail option moves to N ("MS&N Hotmail"), the inbox checkbox to x, the default-program button to D, and the palette checkbox to P. Yahoo keeps Y. Each new letter still appears in its caption and must avoid B, C, L, E, T, the menu letters, and the other visible buttons on the same tab.

Adding & to the tab texts changes what tabText returns. The test harness step that finds a tab by caption therefore has to strip the ampersand before comparing, or "tab:Compose" stops matching. The test should loop over every pair of source and target tabs, press Alt plus the mnemonic of the target, and assert that the current index becomes the target. On each tab it should also collect the mnemonics of the menu actions, the tab texts and the visible buttons, and assert there are no duplicates. Buttons on hidden tabs are ignored, since they can't steal the key.